One test in the server suite writes a temporary PostgreSQL password file and points the process-wide PGPASSFILE variable at it while opening a database. That makes the suite depend on how the client library reads the environment, and risks leaking state into other tests. The server tests should no longer change global environment or rely on an external password file.

The test APasswordInThePasswordFileNeedNotBeInTheAddress builds a TestDatabase, writes a pgpass line made from the URL's host, port (5432 by default), user and password into a QTemporaryDir, and tightens its permissions. It then swaps PGPASSFILE with qputenv, opens a Database using withCredentials with an empty password, and restores the old value. Everything it checks depends on process-global state and on libpq finding and accepting that file. The restore is also lossy: a saved value that is set but empty is treated as unset, so the test can change the environment for whatever runs after it. Making the swap more careful would still leave a server test that checks the client library's password-file lookup rather than our own open path. So I am dropping the test from this file instead of patching it. If password-file behaviour still needs coverage, that belongs wherever credential handling is tested, and that still needs a look.

The test is the only user of QFile and QTemporaryDir here, so both includes go with it. QSqlQuery and QUrl stay because other tests still use them. DatabasesThatCannotBeUsedGiveTheirCodes and BandsAndNamesUseTheIndexesOnALargeTable are untouched. After the change, the remaining server tests should pass no matter what PGPASSFILE holds in the caller's environment.